The configuration export builds the whole document in memory before anything reaches the disk: every row of every exported table sits in one JSON tree, and then again as one big string. With large tables this uses a lot of memory and can fail. I want the export to write the file as it reads the rows, with memory use that does not grow with table size. The file must keep exactly the text it has today. A table that fails to export must leave no trace in the file. A file that could not be finished must not remain on disk.

Today export_velk_config fills a Json `doc` with `export_info` and then a `tables` object, one entry per table that export_table_data returns. Each entry holds all of that table's rows. Only after every table is done does it call base_kit::json_dumps with indent 2 and hand the resulting string to pack_format::write_whole_file. At the peak, the tree and its full text are in memory together. The summary afterwards reads `row_count` and `columns` back out of that same tree. The try/catch covers only the dump, the write and the check of the written file, and any std::exception there becomes a failure summary.

Dumping each table separately would not fix this, because one table's tree can still be the large part. So the rows have to go out one at a time. export_table_data will write through a base_kit::JsonWriter at a given level and call a row_done callback after each row. It returns only an ExportedTable with the column names and the row count. The caller uses that callback to flush the file's buffer with flush_if_full. JsonWriter reproduces json_dumps's text piece by piece, so if I drive it through the same structure at the same levels, the bytes should match what json_dumps produced for the old tree. That structure is an object with `export_info` at level 1, then `tables`, whose keys sit at level 2. The output file will be a DocumentOut opened on the encoded path.

A failed table is the awkward case. export_table_data may have written part of its object before it fails. So before `item` and `key` I record file.mark(), and on failure I call take_back(before). That should drop the separator, the key and the partial object. Whether take_back can reach back past data already flushed to disk is DocumentOut's business and still needs a look. The first-item flag has to come from `tables.empty()`, not from the loop index, so that no leading comma appears when the first table fails. If every table fails, close is called with had_items false, and the result should be the same `{}` that json_dumps gives for an empty object.

Because the file is now opened before any table is read, the export loop moves inside the try. The catch narrows to base_kit::FileError, which becomes the failure summary as before, and the half-written file is removed first, since a partial document is no backup. Anything else, whether thrown by row_done or by a cancelled statement, also removes the file and is then rethrown rather than turned into a summary. One visible consequence is that if the file cannot be opened, no table is exported at all. The size check through QFileInfo stays after file.finish().

The summary now has no tree to read from. I keep a vector of (name, ExportedTable) pairs in export order and take `successful_exports`, the per-table counts, the total and the printed column lists from it. `failed` stays a Json array as before. The include of pack_format/out_file.h gives way to document_out.h. The header changes export_table_data's signature, and the reader test switches to the new call.

The tests should pin down a few things. A failing export_table_data writes nothing to the writer, and a successful one writes text equal to json_dumps of what it parses back to. For export_velk_config, the file should equal json_dumps with indent 2 of the expected document. That should hold when a middle table fails, when the first table fails, and when all of them fail. A write error should leave no file behind and return the failure summary.